The short namespace names (zq, zt, za, zp, ze) are cryptic and hide which layer a type belongs to. Rename them to descriptive names (platform, toolkit, app, params, eq) across the codebase, so that readers can see at a glance whether code is platform peer code, toolkit model code or application code.

Today the FormView header declares its class inside `zq` and refers to the model types as `zt::Form` and `zt::Control`, including in the `byControl_` map key. These two-letter prefixes mean nothing to a new reader, and nothing in the code says that `zq` is the Qt platform layer and `zt` is the toolkit. I want the namespaces named after the directories the headers already live in, `platform/` and `toolkit/`. The same goes for `za`, `zp` and `ze`, which become `app`, `params` and `eq`. This is a pure rename: no behaviour, signatures or member layout change beyond the qualified names.

The rename has to land everywhere at once, because a half-done rename will not compile. That means WidgetPeer and its `Create` factory, LinkWindowView, the page builder, ParameterControls and every `using` declaration such as `using toolkit::Kind` and `using eq::AllBands`. The closing-brace comments should name the new namespace too. I could add aliases to keep the old names working, but that keeps the cryptic names alive, so I will do a clean cut. The only check needed is that everything builds and the existing tests pass; I will also look for any leftover `zq::` or `zt::` in sources, tests and Qt moc-related code.